When a stream read starts and the input buffer holds nothing, `ReadBlocks` still calls `WriteInput` with a zero byte count. That zero-length call should not happen, so that stream writers and buffer handling see no spurious empty writes before the real network reads begin.

Right now `ReadBlocks` computes `buffered` as the smaller of `remaining` and `inputBuffer_.Size()`. It always passes that to `WriteInput` and always subtracts it from `remaining`. When the buffer is empty, or `remaining` is zero, this means `WriteInput` gets called for zero bytes. Depending on what `WriteInput` and the target `TStream` do with an empty write, that is at best wasted work. It may also cause trouble, for example an empty write that a stream treats oddly, or buffer bookkeeping that runs for nothing. The simplest fix is to guard the drain with `buffered > 0` and leave the loop that follows alone.

I keep the subtraction inside the guard as well. Subtracting zero changes nothing, and keeping it there keeps the two steps together. I could instead add an early check inside `WriteInput` itself, but that is probably shared with other callers, and I'd need to look at those first. Whether `remaining` can be negative here is unclear, and a negative value would skip the drain only with the guard; without it, the cast to `std::size_t` turns the negative count into a huge one. A test should cover three cases. With an empty buffer, the stream receives only the network-read data and no zero-length write. With a partly filled buffer, the buffered bytes come first and the rest is read in blocks. With `remaining` at zero, nothing is written.